The tray item's D-Bus code still manages GLib objects by hand: the session connection and cancellable are unreferenced one by one in the destructor, and the registration callback frees its error and reply with explicit calls. The notification and menu code is moving to scope-bound ownership of GLib objects, and this file should follow suit so that every GLib resource it holds or receives is released automatically, including on early returns. Tray registration, cancellation on destruction and the reporting of success or failure must behave exactly as they do now.

Right now StatusNotifierItem keeps raw pointers, m_bus and m_cancellable. In start() it takes a reference on the connection passed in and creates a new cancellable. The destructor cancels and unrefs the cancellable. It then unwatches the watcher name, unowns the bus name, and unregisters the exported object on m_bus before finally unrefing m_bus. In the async callback for RegisterStatusNotifierItem, a raw GVariant is freed by hand before the cancellation check and a raw GError right after it. This works, but each new path needs the matching free, and the sibling files are already switching to the shared ownership header.

My plan is to turn both members into owning smart pointers and use .get() wherever a raw pointer is required. The destructor still calls g_cancellable_cancel before resetting the cancellable. That order matters, because any pending call has to see cancellation while the object is alive, so that the callback does not touch a freed `this`. The explicit unref of m_bus goes away. For that to be correct, the member has to be destroyed after the destructor body runs g_dbus_connection_unregister_object. Member destruction always happens after the body, so unregistration still sees a live connection. In the callback, GErrorPtr is filled through into(error), and GVariantPtr takes the reply returned by g_dbus_connection_call_finish. The reply only needs to live long enough to compare it with nullptr when on_registered runs.

I choose smart pointers over g_clear_object-style helpers because the header already exists and the other files use it. That keeps the codebase consistent. The header file needs changing too: it has to include the ownership header and change the member types. I should also check whether m_bus is touched anywhere else in this file.

For tests, a few things should be pinned down. Destroying the item while a registration call is in flight must not call on_registered. Destruction should not leak or double-unref the connection. Registration success and failure should still reach on_registered with the same boolean as before.